The GEL/TIFF reader and writer depend on a process-wide byte-order state. Reading a header sets a global swap flag, and later field reads depend on it. So one file's byte order can leak into the next, and tests have to reset the state between cases. Also, the frame-file dispatch hard-codes a table of every format module. I want each file's byte order to stay with that file. I want the GEL/TIFF format to plug into a shared format registry instead of the hard-coded table. And I want the writer to accept an explicit output path.

Today read_ifd calls a set_byte_order helper. That helper reads the "MM"/"II" mark and the 42, then flips a global swap flag through xy_setswapon or xy_setswapoff. decode16 and decode32 consult xy_swap_on() when they decode fields. Because that state is global, a fatal "swapping not yet defined" case exists, and the frame-file tests call xy_reset_byte_order in SetUp. I am replacing this with a value. byte_order_of returns an XyByteOrder, read_ifd returns an Ifd that carries that order together with its entries, and each IfdEntry keeps the order it needs to decode its raw 4-byte field. The HDR record gets a byte_order member, so gel_getraw can read pixels in the right order without any global state. The BigTIFF refusal and the "invalid gel file key" messages stay the same.

The dispatch table in the frame-file code currently names gel_open, kvf_open and the others directly and includes every module header. I am exposing gel_format as an XyFormat registry entry instead. It covers the ".gel", ".tif" and ".tiff" suffixes and content starting with "MM" or "II", and choice_by_suffix and choice_by_content walk xy_formats(). gel_write now takes a const IMG and an explicit path. It appends ext only when the path holds neither suffix, so callers elsewhere probably need updating. Tests should confirm that field readers decode correctly for both orders without any prior setup, and that opening a little-endian file after a big-endian one still reads correctly.